Several registered unit tests still run without a body: the replay-order sheet-name mismatch check, the recovery runner replaying without a fingerprint, recovery stopping before the crash op, and the two saved-order snapshot open-choices tests. They need real bodies so they actually exercise behaviour instead of being empty placeholders. The registry guard test should then stop listing them as bodyless.

The guard test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder walks unitTestRegistry() and collects every block that has no body. It compares that collection against a fixed expected vector, in run order. The comment above the vector says each name leaves the list once its body is registered. I am giving bodies to ReplayOrderSheetNameMismatchFailsEarly, ReplayRecoveryRunnerReplaysWithoutFingerprint, ReplayRecoveryStopsBeforeCrashOp, SavedOrderSnapshotOpenChoices and SavedOrderSnapshotForpOpenChoices. When I do, the guard fails unless those five names also leave the expected list. The first three sit at the head of the list and the two snapshot tests sit at its tail, so the remaining order stays the same and LkNSecondAttemptBoard becomes the first entry.

The bodies themselves live in other files, next to the replay and snapshot code. That is where the real work is: registering each body under the exact same name, so the registry lookup matches. I am not loosening the guard, for example by checking membership instead of exact order. Its exact comparison is what catches a forgotten or misnamed registration. After the change, the guard should pin the remaining list exactly, and each newly filled test should assert its own behaviour rather than trivially pass.